Typing a number into a parameter field whose digits run past the range of a double does not end in a sensible value. An example is "0." followed by 400 zeros and a 1, or a 1 followed by 400 zeros. Such text should read the way the number reads. Too small means zero and too large means the largest number, each keeping its sign, and the parameter's own range then clamps it. Zero must never be stored or shown as a negative zero, such as "-0 dB". Units, percent signs and the Tone "a/b" form should behave the same way.

The typed-value parsing probably hands the digits to a conversion that reports a range error when the number underflows or overflows a double. It likely treats that as "not a number", so the text is dropped, or it passes on whatever odd value comes back. The fix belongs in that parser. An underflow becomes zero with the text's sign. An overflow becomes the largest finite value with its sign. Nothing new clamps it, because the parameter already clamps to its range. The negative sign matters in the overflow case. "-" with a huge number on Bass Gain must land on -24.0 dB, and on Hi Cut Frequency it must land on the bottom, 1.5kHz.

The sign of an underflow is the catch. A negative tiny number gives -0.0. On a range that includes zero, such as Compressor Threshold or Bass Gain, that could store a negative zero and show as "-0 dB". So the zero has to be normalised before it reaches the parameter. I would rather normalise the parsed result than special-case display formatting, because the stored value itself should be a plain zero.

The test in this file should run each case through the shipped parameters by typing, starting from a normalised 0.5 so a change is visible. It should cover Hi Cut Frequency bare and with " kHz", Mix bare and with "%", Bass Gain at both ends, Tone with a tiny and a huge number on either side of the slash, Output Volume, and Compressor Threshold with a negative tiny number. Each case checks the shown text and also checks with std::signbit that the stored value is not a negative zero, which needs <cmath>. The failure message should print only the first characters of the typed text, since the full string is over 400 characters. The windowed typing test should also type the tiny number with " kHz" into Tone High-Pass and expect the stored value to drop to its bottom.